The descriptions reader and writer get an entry line wrong when a unit's name itself contains a value opener, for example a name like Ward{"x"}en. The reader checks the whole line for the value opener, so it takes part of the key as the value. The save's copy pass does not agree with the reader about which old lines belong to listed units either. The reader and the writer should read an entry line the same way, and should look for the value only after the key. Otherwise descriptions are read wrongly, and old entries are kept or dropped wrongly on save.

Today ReadDescriptions finds the first "_desc\"]" closer and takes the name with entryName. It then calls contains and valueOf on the whole line. If the name holds a value opener, the same-line test passes and valueOf reads from inside the key. The value line that follows is never consumed. WriteDescriptions hands keptKeyedLines a closer list. That path used its own KeyMatcher, which scans every key opener for a listed caption followed by a closer, and then tested the whole line for a value opener too. So the reader and the copy pass had two separate notions of what an entry line is.

The shared helpers now take a line apart once. entryAt returns the name, whether a key opener came before the closer, and the rest of the line after the closer. keptKeyedLines takes a parser function in place of closers. I give this file a small descriptionEntry in the anonymous namespace that finds the first closer and calls entryAt. Both ReadDescriptions and the copy pass use it. The value-opener test and valueOf then run on e.rest only. A line without the closer gives an empty EntryLine and is skipped or kept. A closer that has no key opener before it still counts as an entry for the reader. The writer drops such a line only when it is keyed and its name matches a listed caption.

using namespace companion has to move above the anonymous namespace, because descriptionEntry needs EntryLine and entryAt. The names file changes in the same way. Tests should pin down three things. A name holding a value opener with its value on the next line. The same name with the value on the same line. And on save, an entry for a listed unit is dropped together with its value line, while an entry for an unlisted unit is kept.